Chapter rows size their height as if the title always wraps in a fixed 190-pixel column. On a wider window, titles get more room and wrap onto fewer lines, which leaves rows too tall with wasted space. Row heights should follow the table's actual width and update when the window is resized.

Right now cellHeightForString measures the wrapped title against a fixed TitleColumn width, capped at HeightLimit, and then adds Padding and SubtitleRoom. The controller caches the result in rowHeights_, keyed only by the text. Because the table's width never enters the calculation, a wide table reserves height for line breaks that never happen. I plan to give cellHeightForString a column argument that defaults to TitleColumn, so other callers keep today's behaviour. A helper will then work out the column from the table width: the width minus room for the Download button, the margins and the scroll bar, never less than TitleColumn. That floor keeps narrow windows exactly as they are now.

Since the cache keys only on text, I can't just pass the width in. The controller has to remember which column the cached heights were measured for. In resizeEvent it should clear rowHeights_ and reload only when that column actually changes, so resizes that don't affect the column don't trigger needless reloads. A test should check three things: a narrow width gives TitleColumn, a wider width gives width minus the button room, and a long title measured in a wider column is no taller than the same title in the default column.